Save dialogs across the application are configured inconsistently. Some only get the "name missing" message (string 4111), while the changelog save still uses a plain file dialog. All save dialogs, including the movie and queue file saves in the download queue, should show the same localized messages and behave the same way.

Today DownloadQueue::DownloadMovie and ChooseQueueFile each build a ui::SaveFileDialog and set only the name-missing text from text(4111). The screenshot dialog does the same through mdLanguage::LoadLanguageString(4111). The update form's changelog save is a bare QFileDialog in save mode. Each caller copies the setup by hand, so any new localized message would have to be added at every site, and some sites would miss it. I'm putting that setup in one shared helper in core/helpers, SetSaveDialogTexts, and calling it wherever a SaveFileDialog is built. I'm not adding more setters at each call site, because that is how the drift happened.

Here, the only change is that both dialogs call the helper instead of setNameMissingText. The filters, object names and choose() flow stay as they are. The same change goes into the screenshot dialog and the update form. A test should check that a dialog from each path carries the full set of texts, and that the 4111 message still appears when no name is given.